Message identifiers and plain integers can be mixed freely today. Any int can be handed to GetMsg, GetMsgIn, GetMsgWith or MessageCatalog::Text/Find as if it named a message, and a message name turns into a number without anyone noticing. That makes it easy to look up the wrong text by mistake. I want message names and numbers kept apart, so that a bare number no longer compiles where a message is expected. Numbers that really come from tables, files or results must be converted on purpose at the point where they enter. Every text shown must stay the same.

Right now the catalog lookups take int64_t msg. MessageCatalog::Find and Text cast it to int32_t to index a block's texts and absent sets. ClockLacks compares an int64_t against msg::AirzoneInterface and msg::EdgeTriggered. GetMsg and GetMsgIn pass the int straight through. Because the msg constants convert silently to integers, anything numeric passes for a message. In this file the link results in comm::result are built by assigning msg constants such as msg::CommunicationProblem or msg::NoAnswer_664 straight to uint16_t. That only works because of the implicit conversion.

The fix is to make msg::Id a distinct type that converts in neither direction, with msg::NumberOf and msg::FromNumber as the explicit crossings. I considered a plain scoped enum with static_cast at each use. That would scatter casts through the code and hide where numbers enter, and named helpers make those places easy to search for. The result codes have to stay uint16_t, because 0 means Ok and they travel as plain numbers through the link code. So each constant becomes msg::NumberOf of its message. That needs NumberOf to be constexpr, since these are inline constexpr. The one place that turns a result back into text, CommunicationProblemText, takes the uint16_t r and needs msg::FromNumber(r) before it calls GetMsg.

Several other places change with it. The catalog indexes its maps with NumberOf. The "no text for message" report prints NumberOf(msg) and keys reported_ on the number. Numbers() still walks the integer keys of the English block, so it has to wrap each key in FromNumber before it calls ClockLacks. ClockLacks itself now compares Ids, so the Id type needs ordering comparisons. Other callers that pass table- or file-derived numbers probably need FromNumber too, and I still have to sweep for them until the build is clean.

The tests should pin down the separation itself. Static asserts can check that Id and int do not convert either way, and that GetMsg, GetMsgWith and GetMsgIn cannot be called with an int. They can also check that NumberOf(FromNumber(906)) round-trips and that Nth(Monday, Sunday, 6) lands on Sunday, which shows offset arithmetic over Ids still works. The existing lookup tests switch to FromNumber and must give the same texts, including the English fallback, the Clock gap at 1331 and the code-page encoding.